When the desktop's font setting changes while the app is running, the language button in the main window's toolbar keeps the font it got at startup. It should follow the new desktop font and still be Callout-sized and semibold, like the other restyled texts.

Today the MainWindow constructor builds the language button's font once. It takes ViewStyle::font with the Callout style on the button's current font, sets the weight to DemiBold and calls setFont. That result is fixed. When the application font changes later, nothing recomputes it, so the button keeps the old family and size while other texts move on. ToneLabel now recomputes its font on the watcher's fontChanged signal and applies an optional adjustment. A plain QToolButton has no such hook, though.

I'll use AppearanceWatcher::keepFont with a lambda that rebuilds the font from the given base. It applies Callout and then the new ViewStyle::demiBold helper, the same way UpdateControl's buttons are handled. Setting the font once and listening for ApplicationFontChange in a subclass would repeat that logic for every widget. The lambda takes the incoming font, not the button's font, so each pass presumably starts from the desktop font and styling doesn't stack on itself. The include for AppearanceWatcher is needed. A test should change the application font and check that the button takes the new family and stays DemiBold.